Saving a file is not all-or-nothing. The ADIF log export writes straight into a file that the save sequence has already emptied, so a full disk, a failed write or a crash leaves a cut-off or empty log where the old one was. Only the catalogue writer guards against this, with its own copy of the logic. Every file the program saves should be replaced in one step, and only once the new text is complete. It should follow links, keep permissions, respect write protection, and refuse folders, pipes and devices, so a failed save never costs the user their data.

Today `AnsiWriter` opens the path with `Truncate` or `Append` and writes into it directly. Its `close()` reports whether the bytes arrived, but by then the old content is already gone. On Unix, `opensAsPipe` keeps it away from FIFOs and sockets. `IniDateiErsetzen` avoids truncation by doing the work itself: it resolves links with `VerknuepfungAufloesen`, checks write protection, writes to a `QTemporaryFile`, copies permissions and renames. The ADIF export has none of this.

Rather than give each caller its own copy of that sequence, I want the writer to own it. `QSaveFile` already writes beside the target, flushes, renames in one step and removes an uncommitted file when it is destroyed. I hold it in a `unique_ptr`, so each `open()` starts fresh and the writer cannot be copied. `close()` becomes `commit()`, and the `Mode` argument goes. Link resolution moves into a shared `writeTarget`, keeping the limit of 40 steps and returning empty for a circle of links. A `replaceable` check accepts only a path that holds nothing yet, or a writable regular file. That check also covers the pipe case, because a pipe is now refused before anything opens it.

Writes are large blocks, so I open the file unbuffered. Under a file-size limit, a write past the limit sends `SIGXFSZ` and kills the program; I ignore that signal once, so the write fails and is reported like a full disk. Nothing seems to call `errorString()` any more, but I still need to confirm that. The save sequence that empties a confirmed file before the export probably has to stop doing so. A test should pin down several things: a failure mid-write leaves the old bytes; a link stays a link while its target is replaced; permissions survive; a read-only file, a folder, a FIFO and a link circle are refused; an uncommitted writer leaves no file.